When another program rewrites a document's file on disk, the editor reads the new version in whole, whatever its size, to merge it, compare it or reload it. A file that grows to gigabytes can exhaust memory or stall the editor, even though opening such a file directly first asks the user. The editor should never read in a changed version larger than a file it opens without asking. It should tell the user what size the file grew to and let them keep their text or open the new version. It should not lose their text either way, and should not ask again about a version they kept out.

Today, when the presenter reports a change, presentedItemDidChange() in both document kinds calls readContentFile(), and that ends in readOpenFile() doing QFile::readAll() on the descriptor. Nothing bounds it. A log or data file that another program grows past anything the editor would open comfortably is read into one QByteArray before any merge or comparison starts. holdsUnseenVersion() also has to decide whether the disk holds a version the document has not taken in. I expect it reads the file to hash it, so the same cost follows it into saving and quitting.

The natural bound already exists. DocumentController::kLargeDocumentBytes is the size above which opening a file asks first. I'll give the document a kLargestVersionTakenIn equal to it, so "too large to take in" means the same as "too large to open without asking". readContentFile() gets an optional `largest`. When it is given, the read stops at that size and returns nothing with a reason giving both sizes through sizeForUser(). The two presentedItemDidChange() implementations pass kLargestVersionTakenIn. That keeps their existing path for ordinary files and makes a large file look like an unreadable change rather than a huge allocation.

A bound needs care because the file can grow while I read it. Checking the fstat size first catches the common case. I also read at most largest + 1 bytes and reject the result if more than largest arrive, so a writer still appending cannot push the read past the bound. Reporting the bytes actually read as the size there is acceptable. For holdsUnseenVersion() I don't want a bounded read that simply fails. I want an answer. If the sizes differ, that alone says the version is not the document's own, and nothing needs reading. Where the sizes agree, I add a hashContentFile() that feeds the descriptor to the hash a piece at a time, producing the same digest contentHash() makes of whole bytes. Both readers share opening, the plain-file check and path verification, so I factor that into readContentFileBy() taking a ReadOpenFile callable, and openPlainFile() on the other side.

The document also needs its own handling when the version is too large: takeInLargeVersion(now). The user either keeps their text or opens the new version. Opening goes through confirmOpeningLargeFile(), so they see the same size warning as a direct open. That function must become static and public and take a parent widget, since the document, not the controller, calls it. Before the reload, openLargeVersion() puts the typed text in a file of its own, as the quitting path does. It returns false when the user declines, and then the document keeps its text.

Keeping the text out has to be sticky. I remember the version's FileState in m_versionLeftOnDisk, so the same version is not asked about again. The autosave and closing must not overwrite it: only an explicit Save does. saveBeforeQuitting() then puts the text beside it. Those save paths elsewhere in the file need checking against this new state. The presenter's header comment should say large versions are handed to the document rather than read.

Tests should pin several things down. A changed file one byte over kLargestVersionTakenIn is not read, and the user is asked once. A file growing between fstat and read is still refused. holdsUnseenVersion() on an equal-sized file matches the whole-bytes hash. A kept-out version survives an autosave and close, is overwritten by Save, and gets the text beside it on quit. Opening after a declined size prompt leaves the document's text as it was.